The router currently does more than route. It also decides whether a request head must be refused: an unsound Host, bad body framing, or a read error such as an unsupported version or an oversized header. Those checks only accept a fully read request and return a finished reply, so they cannot be tested on a bare header. Each head-refusal decision should be testable on its own as a status, and the router should only build the reply.

Today `header_refusal` takes a whole `Request`, with its capped body, and returns an optional `Response`. `malformed_request_reply` maps a read error to a reply: 505 for `kVersionNotSupported`, 431 for `header_limit`, 400 otherwise. The session keeps its own `is_malformed` test. `refusal` itself sits in the router's anonymous namespace. As a result, the Host and Transfer-Encoding rules are tied to the router and to the body type, although they depend only on the header. I'll move both decisions next to the existing request-line, Host and transfer-coding parsing. There they take a plain header or an error code and return an optional status, which the session turns into a reply with `refusal`, now made public.

The `Request` and `RequestBody` aliases move into the capped-body header, so that nothing about reading a head depends on the router. Tests should pin down several cases. An empty Host passes, and a missing Host is fine in HTTP/1.0. Two Hosts are refused even in 1.0. Host is judged before framing, so a bad Host with bad framing gives 400. Chunked in 1.0 gives 400, and gzip before chunked gives 501. For read errors, the peer closing or resetting the connection should probably yield no answer at all. The session's includes and call sites need updating.